When a player has no pipeline yet and the machine is too slow to open the file within the inspection's fixed limit, every retry uses that same limit and fails. The player then stays unknown indefinitely. Retries should allow progressively more time until one succeeds.

Today begin() calls MediaInspector::inspect with a limit the player does not choose. When the answer comes back late, inspectionLate() clears m_inspecting, logs "no answer from GStreamer … looking again", and calls begin() again. If the machine needs longer than that limit to open the file, every look is the same length and fails the same way, without end. I'll add an option, inspectionLimitMs (default 10000 ms), and keep the per-player limit in m_inspectionLimitMs, clamped to at least 1 in the constructor and passed to inspect(). Each late look doubles it, capped at a maximum so it can't grow without bound. Doubling min(max/2, current) also keeps the multiplication from overflowing. The warning should print the new limit. Stalled reporting stays with onOpenLimit().

A test sets inspectionLimitMs to 1, so the first look is sure to be late. It should then check that the player still reaches ready and that the file was opened more than once. It should also confirm the usual facts: duration, size, no pipeline, and a still frame.